Today only an elevated run gives its temporary files and folders a descriptor of their own. An unelevated run leaves them to whatever the temporary directory passes on, and in a shared directory such as C:\Temp other users can then change them. An elevated run has its own gaps. A user who elevates without holding the Administrators group, such as a Backup Operators member, cannot reach the run's own objects. Nothing stops the user's unelevated processes from reading or running what lies in them. Every run should get a fixed, non-inherited set of access rules suited to its kind.

At present `ProtectedDescriptor::Build(owner, user)` makes one protected DACL. It has up to four entries: the token owner when that is neither SYSTEM, Administrators nor the user, then SYSTEM and Administrators with full access, then OWNER RIGHTS with READ_CONTROL only. The user's SID never gets an entry. `FindTemporaryDirectory` builds this descriptor only when the process is elevated. Otherwise `security_` stays unset and the objects take whatever the temporary directory hands down. The unelevated path is therefore exactly as strict as the directory's own ACL, and a world-writable C:\Temp is not strict at all.

The elevated path quietly assumes that an elevated token holds Administrators. That holds for the common case, but a Backup Operators member who chooses to elevate has neither Administrators nor a user entry. That run is shut out of its own objects. The DACL also cannot keep the user's unelevated processes out without excluding the user, and that exclusion is what causes the lockout. A High mandatory label solves both problems. With no-write-up, no-read-up and no-execute-up, inherited by files and folders, it holds every process below high integrity away from the objects, whatever the DACL grants the user. The user entry can then be added where the token lacks Administrators, and the label still keeps the unelevated side out.

I am making the kind of run an explicit parameter, `Run::Unelevated` or `Run::Elevated`, rather than inferring it inside the class. `FindTemporaryDirectory` already knows which case it is in through `ProcessIsElevated`, and the tests fake that through `elevated`. `Build` also takes an `administrator` flag so that it stays a pure function of its inputs and tests can drive every combination. `BuildForProcessToken(run)` works out that flag itself, probably with a membership check against a Administrators SID built with `MakeWellKnownSid`. The unelevated DACL is simply the user, SYSTEM and Administrators with full access. It gets no OWNER RIGHTS entry and no label, because the user's other processes run at the same integrity and nothing can keep them out. The class comment must say that plainly instead of implying more.

The buffers need to grow. The elevated DACL can now hold five entries: owner, SYSTEM, Administrators, user and OWNER RIGHTS. So `ACL_SIZE` becomes five `ACE_SIZE`, and a separate one-entry label ACL plus a `highIntegrity_` SID buffer are needed. The user SID must be copied into `user_`, because the descriptor points into the object and the caller's token buffer goes away. The owner entry is still skipped when the owner equals the user, so the user appears at most once. When the owner is Administrators, which is the usual elevated case, only SYSTEM, Administrators, possibly the user, and OWNER RIGHTS remain. The label is written as a SACL. Setting a High label at creation should be permitted for an elevated token, which is probably high integrity, but the creation calls' failure paths still need a look.

The caller now always builds the descriptor and always sets `security_`, and failure in either kind of run yields `EXIT_NO_TEMP_PATH`. It also needs `elevated_` kept as a member, since object creation now splits by run kind elsewhere. Anything else that calls `Build` or `BuildForProcessToken` must move to the new signatures.

The tests should check the descriptor text recorded per creation. Unelevated creations now carry a protected DACL with the user, SYSTEM and Administrators instead of "-". Elevated creations carry the High no-read, no-write, no-execute-up label inherited by files and folders. They gain a user entry only when `administrator` is false, never repeat the user when the owner is the user, and always keep OWNER RIGHTS at READ_CONTROL.